After a package is installed successfully, the installer window only says that unpacking is complete. It gives no hint that the install was recorded in the game's change history and can be undone, and the installer has no way to reach that history. A user who regrets an install has to work out alone where to undo it. The installer should tell the user how to take back the install that just happened and offer to open the change history with that install already selected. The history should also be reachable from the installer's File menu.

Today extractAll runs the unpacking on the work thread, refreshes the install marks on the rows, and then calls reportExtraction with the result code and the done and total counts. On success with no failures, reportExtraction shows an information message: "解凍が完了しました。", plus a line about leftovers removed when there are any. That message says nothing about the change journal, although an install that touches the game folder probably writes a journal entry with tool "install". The window also has no route to the history window, so the undo that exists is hard to find.

The work is to name the specific entry this install created and hand the user straight to it. The entries the journal already held must not be confused with the new one. My plan is to record the id of the newest journal entry before the work starts, in a small helper called newestJournalEntry. It returns 0 when cfsPath_ is empty or the journal has no entries, and I pass that id into reportExtraction. After the run I read the journal again and walk it from newest to oldest, stopping at the first entry whose id is above the recorded one and whose tool is "install". The installer could instead return the id itself, but that would reach into code I would rather not change. A before-and-after comparison on the journal is local to this window. It also handles an install that changes nothing: no new entry appears, and the plain message stays exactly as it is now. Checking the tool field guards against some other kind of entry landing in between.

When an entry is found, the message gets two more lines. One tells the user to select the item named after the package in the change history and undo it. The entry's summary gives that name, and "No. %1" with the id is the fallback when the summary is empty. The other line asks whether to open the history. This becomes a Yes/No question that defaults to No, so an accidental Enter does not pop up a window. On Yes I open the history at that entry. The failure and partial-failure paths stay as they are.

For opening, I add a public openHistory(int64_t entry = 0). It does nothing while busy_ is set. Otherwise it builds a HistoryWindow from cfsVersion_ with this window as parent, calls selectEntry when the entry is not 0, and runs it modally. A "変更履歴(&H)..." entry in the File menu calls it with no entry. That needs includes for the history window, the change journal, and <optional>, and the header needs the new declarations and the wider reportExtraction signature. Separately, the launcher's tool table can gain a History tool that builds HistoryWindow.

Edge cases: with an empty cfsPath_ both the before read and the after scan are skipped, so no question appears. If the journal was empty before the run, the baseline is 0 and any new install entry counts. I read the journal afresh each time instead of caching it, because the unpacking writes to it on another thread.

The tests need their own data home through XDG_DATA_HOME in a temporary directory, so the journal does not touch the real user one. They should pin down three things. The end text must match the new wording with the package name "g.zip". The question's default answer must be No. Answering Yes must open the history with the current row showing the new entry's id and "g.zip". The existing expected completion string becomes a function of the package name.